A few names on the dataset class promise more than they do. A bookmark's isValid only says whether one was ever taken, not whether its record still exists. clear and isEmpty read as generic container calls. Callers should see plainly what each one means.

Bookmark::isValid only tests that id is non-zero. A caller like TransactionStore::LoadTransactions reads "if (marked.isValid())" as if the record were confirmed to still exist, yet the bookmark may name a row that is gone after the reload. Whether gotoBookmark copes with that still needs a look. Calling it isSet says exactly what is checked. In the same way, clear() wipes m_rows and m_visible inside a beginChange bracket, but the name could mean resetting a filter or the cursor. isEmpty() looks only at m_visible. I am renaming them to removeAllRows and hasNoRows.

I am renaming outright and not keeping the old names as deprecated wrappers, so misleading call sites cannot survive. Every caller in the project has to move over. The store's bookmark check is one of them, the Dataset::clear definition has to move too, and other callers probably exist. Behaviour must not change. A test should confirm that a default Bookmark is not set. It should also confirm that removeAllRows leaves hasNoRows true, and that hasNoRows is true when a filter hides every row.